Without --sorted, --du and --by build the whole backup tree in memory, so their memory grows with the number of rows. Only --sorted streams, and it needs input that is already in path order. I want --du and --by to always run in bounded memory. Unsorted input should be put into path order, in memory up to a buffer size and in temporary files beyond it. The output must stay the same as today.

Right now there are two engines for these modes. make_du_writer and make_by_writer in the tree writers feed every row into a BackupTree through add_to_tree, with a virtual tally_of for --by's classes, and write only once the last input is read. The make_sorted_* writers go through the path-order engine instead, which holds only the directories open above the current row. I'm dropping the whole-tree --du and --by writers. Both sorted factories will take a small struct giving three things: whether rows arrive presorted, the in-memory buffer size, and the temporary directory. When the input is not presorted, SortedTreeWriter sends its rows through an ExternalSort before they reach add_sorted_row. One engine means one way of counting, rather than two that could drift apart. --ncdu and --qdirstat keep their signatures for now.

The hard-link case, where a first link in path order is a directory in a later row, can no longer tell the user to drop --sorted. So the message has to become a plain refusal. With --sorted, an order_unknown verdict should stop the writer from taking further rows. Rows also carry their input index, probably to keep ties across inputs in a stable order. Callers that build TreeSort from the options still need a look.

Tests should check three things:
- Shuffled input gives the same --du and --by output as presorted input, including with a buffer small enough to force runs to disk.
- The --by tallies are unchanged.
- Out-of-order input under --sorted is still refused.